Many GUI source files each define their own copy of the small helper that turns a UTF-8 std::string into a QString. One of them, in the prompter preview, is written differently from the rest. Keep one shared definition that every GUI file uses, so the conversion cannot drift apart between files.

This file, the transport-like window with the slider track, defines its own Q() at namespace scope. The same helper is repeated in the main form, the tempo and transpose edit forms, the options dialog, the batch and multi-file forms, and the shell. Most copies call QString::fromStdString. The one in PrompterPreview uses QString::fromUtf8 with an explicit size instead. With Qt's fromStdString taking the string as UTF-8, the two probably behave the same, but having to check that is exactly the drift I want to stop.

I'll put an inline Q() in QtDialogs.h, which already holds MessageText for program texts, and add <string> there. Every file then includes that header and drops its local copy. The copies sit inside anonymous namespaces, and the shared one is in the lv namespace. Any copy left behind would make calls ambiguous, so each one has to go. A build of every GUI file pins this down. A quick check that a non-ASCII caption still shows correctly, especially in the prompter preview, would confirm nothing changed.